The trailing comments in the question-statistics header do not line up. The enumerator comments of QuestFlag, the member comments of QuestStats and the m_index/m_scores pair in QuestionTally each sit at a different column from their neighbours. The formatting is inconsistent and a formatter run would probably rewrite it. I want these comments aligned as the project's formatting expects, with no change in behaviour.

In QuestFlag, the enumerator comments sit two spaces past even the longest line, "CheckKey = 4,". So the block is pushed one column past where an aligned layout would put it. In QuestStats the comment on `questions` stops one column short of the ones on `neverAsked` and `protocols`. In QuestionTally the comment on `m_index` stops one column short of the one on `m_scores`. This looks like the text was typed by hand or later edited, and the alignment was never redone.

The fix is pure whitespace. The enum comments close up to a single space after the longest enumerator. The `questions` and `m_index` comments move right to match the column of their neighbours. I won't change the comment text, the enumerator values, the member names or the types. The flags stay 1, 2, 4 and 8, so nothing that combines or tests them as bits is affected. There is no behaviour to test. What matters is that the build is unchanged and that running the formatter over the file leaves it as it is.